The deprecation warning that the client prints from a response's Deprecation-Warning header is server-supplied text. Today it only gets generic control-byte escaping, unlike other text from outside the program. It should go through the same handling so the CLI output stays trustworthy.

DeprecationInterceptor flips a shared seen flag so only the first response counts. It skips an empty header and otherwise writes util::EscapeControls(warning) and a newline. It then flushes and fails if the stream went bad. EscapeControls turns other control bytes and 0x7f into \x escapes but lets tab and LF through. Nothing here treats the value as coming from the server. I route it through core::OutsideText from core/error.hpp, which is probably the project's single step for outside-origin text, and still escape the result. I prefer reusing that helper over special-casing bytes in this function. The new EscapeCell is meant for table cells, not a one-line notice.

The first-response and empty-header checks stay ahead of the call. A test should feed a header containing control bytes and check the exact printed line. It should also check that a second response prints nothing and that an empty header prints nothing. I still need to look at what OutsideText returns.